When root starts the program from a user's folders, the run takes that user's rights. It still starts when no single user holds those folders, for example a shared sticky home or a data home that a group of others may write. It should refuse to start there and say why in one line. Programs it opens, such as links, should get an environment that fits the user the run became.

Today `main` calls `TakeFilesOwnersIdentity` with the program folder and a string for its message. It prints the message if there is one and exits with 1 only on `RunIdentity::Failed`. Deciding whether a folder has no single holder belongs in that function: it walks the path as the system resolves it and counts everyone who may change what the name leads to. `main` needs no new branch for that case, provided the function returns `Failed` with a one-line reason. What `main` lacks is the environment for programs the window starts, such as a link opened through `openlink`. After switching, the process environment is still root's, and a started browser would see root's HOME and XDG settings.

I add a third argument, a vector of strings, that the identity step fills with the environment it settles on. After `QApplication` exists, and only when the result is `Taken`, I decode each entry with `QFile::decodeName` into a `QStringList` and pass it to `SetStartedProgramsEnvironment`. Otherwise started programs probably keep inheriting the process environment. The data folder should come from the same settled folders rather than from `QStandardPaths`, so `chooseWritableFolder` also needs a look. Tests should pin down two things: that root's run refuses a sticky shared home and a group-writable data home, leaving root's files unchanged byte for byte, and that started programs get the user's environment.